A number with an extremely long run of digits can outgrow what the double scanner accepts, because that scanner takes its length as an int. Today the neutral digit buffer keeps growing past that size. Such a number should instead be refused cleanly as invalid. The error text should also stop blaming memory alone, since length alone can now be the cause.

The NeutralDigits buffer keeps short numbers on the stack. When a number is longer, grow() allocates a buffer of 4 * kInline and doubles it after that, using nothrow new. The only failure path today is a null allocation, which sets lost_, and scanNumber then returns Scan::invalid with "number too long for the memory left". Nothing stops the capacity from climbing past INT_MAX. The double scanner this feeds takes an int length, so a huge digit run could give it a length that does not fit. That is the gap.

The simplest place to close it is grow() itself. Before allocating, I check whether the new capacity exceeds INT_MAX. If it does, I set lost_ and return false, the same as an allocation failure. That keeps a single refusal path, and the readers stay noexcept. Checking the capacity instead of the final length is slightly conservative, but it also keeps the +1 for the NUL well in range. I need <climits> for INT_MAX. I also rewrite the class comment and make the failure message more general: "number too long to read". A test should check that a refused number comes back as Scan::invalid at its start position with that message. It may also need to check the capacity path directly, since reaching INT_MAX with real input is impractical.